The file-list reader for the many-file modes does not match the shared name-list behaviour of the rest of the project, and it has gaps. Each "@LIST" is opened once to count its names for the progress line and opened again to read them. A line may grow without limit in memory. A name containing a NUL byte is silently cut short. Lists should be opened once and read in bounded memory. Lines that are too long or contain a NUL byte should be reported as list failures so the run fails. Progress counts and sharding should be unchanged.

Right now `FileNames` reads each list with `getline` into `line_`. It strips trailing `\n` and `\r`, skips blank lines and hands out `line_` as a C string. Nothing limits the length of a line, so `line_capacity_` grows to whatever the file holds. A NUL inside a line is not caught: the name simply ends at the NUL. Separately, `expected_names()` calls `progress_line_count_names(argument + 1, 1)` on each "@LIST", which opens the file on its own. `start_list` then `fopen`s the same path again when reading reaches it. The count and the names read therefore come from two opens of the same path, which is two chances to see different contents, and double work for every list.

The other tool already moves to the shared `name_source` reader for its image list. That reader has a words grammar, a count taken at open, and explicit too-long and NUL-byte results. I want `FileNames` on the same reader, using the lines grammar. I could instead patch the `getline` loop with a length cap and a `memchr` for NUL. That would leave two readers with two sets of rules, and it would not fix the double open. So `list_` becomes a `name_source *`, and `line_` and `line_capacity_` go away. `next_of_all` then switches on `name_source_next`. A name is returned. Too-long and has-NUL become `list_failed` with their own messages, and the list stays open so that reading goes on past them. A read error saves `errno` before `end_list()` and reports it. End of list closes the list and moves on to the next argument.

To open each list once, `expected_names()` opens each "@LIST" it reaches with counting on and keeps the handle in a new `opened_` array, indexed by argument. It takes the total from `name_source_total`. `start_list` now takes the argument index. If a handle was opened ahead it takes ownership of it and nulls the slot; otherwise it opens the list fresh with counting off. This means `expected_names()` can no longer be `const`, and the header has to change to match. The header also gains a forward declaration of `name_source` in place of `<stdio.h>`, and comments saying the method must be called only before the first name. The share arithmetic moves from `progress_line_share_of` to `shard_share_of(&share_, total)`.

There are several edge cases. A "-" argument returns -1 right away and is never opened ahead, because standard input is read once, as it comes. A list that is not a regular file probably gives a negative total, so the count is -1, but its handle stays in `opened_` and reading later uses that same handle rather than a second open. An early -1 return leaves later slots null, and those lists are opened on demand. If `calloc` fails, the result is -1 with `opened_` null, and every lookup checks for that. The destructor has to close any handles still left in `opened_`, for lists never reached, and then free the array. `end_list()` relies on `name_source_close` accepting null.

I still need to check that the lines grammar keeps the old treatment of blank lines and `\r\n` endings. The old loop skipped blank lines and trimmed carriage returns, and users' lists probably rely on both.

Tests should cover several things. A list with a NUL byte in a line should give `list_failed` with the NUL message, and the names after it should still come. A name of 4096 characters or more should give the too-long message. A "@FIFO" argument should make `expected_names()` return -1 and still yield its names, which shows the single open. A regular list counted and then read should give the same names, sharded by position. A "-" argument should give -1 and read from standard input.